Deleting a line from a delivery note in the note-modify window currently happens inside the edit service, and that service pops up the "您真的要删除这个记录吗?" question itself through the messenger. Because of this the service cannot be used or tested without a dialog answering it, and a refusal and a "No" answer look almost the same to the caller. The window should ask the user itself before it deletes. The service should only supply the question, or the refusal when the note is no longer "未打印", and then delete without asking.

Today NoteModifyDialog::deleteLine either reverts a row that was never stored or calls m_service.deleteLine. That call checks requireUnprinted and then asks the user through m_ctx.messenger().ask. When the user answers No it returns Status::success() and deletes nothing, so the dialog can't tell a cancel from a real delete, and it reloads the grid either way. A service that raises UI questions also forces tests to script the answer through t.messages().answer. Copy has the same problem, and it is being cleaned up alongside. The service will expose confirmationForCopy as a static Question and copy() will stop asking.

The plan is for the service to give a Result<Question>, confirmationForDeleteLine. It runs the same unprinted check with the shared refusal text and returns the caption "信息" and the text "您真的要删除这个记录吗?". Its deleteLine keeps the unprinted check, but then deletes without asking. In the dialog, for a stored row, I first get the question. If that fails I warn with its error and stop. Otherwise I ask through m_ctx.messenger().ask(caption, text) and return when the answer is No. Only after a Yes do I call deleteLine, reload, and reposition the cursor. If No returns early, the grid no longer reloads for nothing. I keep the check inside deleteLine because the note's state could change between the question and the delete, and the service shouldn't rely on callers having asked. Unstored rows are left as they are: they go through canAddLine and revertRow with no question.

While I'm here I'll remove the small private warn helper. It only forwarded to m_ctx.messenger().warn, and calling the messenger directly at each site makes clear where messages go. The declaration in the header has to go too. BatchStatusDialog has the same helper and is getting the same treatment; its writeFailed connection becomes a lambda.

For tests, confirmationForDeleteLine should match the note's printed state. When the note is unprinted, the question's caption and text should be exact. When it isn't, the error should be the deletion refusal. Asking for the question must not delete anything, so the shdsp count stays the same. deleteLine should delete straight away when allowed and refuse otherwise. No message should be shown by the service at any point, so t.messages().shown() stays empty.